Envelopes go wrong when a name or a return-address line is too long for the width. A writer's line that is wider than the corner wraps onto a second line and crowds the envelope. A recipient's name of one very long word wraps too, or pushes the address off the page, and nobody is told. Each writer line should stay on a single line and be cut short with an ellipsis when it runs too long. The recipient's name should also be kept to one line and cut if even the smallest face cannot hold it. When a name is cut, the batch should say so, the same way it already reports dropped address lines.

Today `envelope` takes the first `MaxWriterLines` of the writer's lines as they are and builds the recipient block from `recipient.fullName` plus the address lines. It then tries each size in `RecipientSizes` until `onOnePage` holds. If none fits, it drops lines from the smallest layout, taking those before the last two first and the name last. Nothing limits how wide a single line may be. A long writer line wraps in the corner. A huge single-word name wraps inside the recipient block, which then takes more vertical room, so the loop drops address lines to make up for a problem that is really in the name. The result is a misleading "part of the address" report.

The fix I want is to cut text to a width before layout, not to let the layout engine wrap it. `QFontMetricsF::elidedText` with `Qt::ElideRight` does exactly this. It has to measure the way the renderer lays out, so I'll pull the device setup out of `lineHeight` into a helper that returns a 1×1 image at `LayoutDotsPerInch`. A second helper will build the font the same way too: face, point size, and `PreferNoHinting`. `lineHeight` then reuses both helpers and behaves as before. The width I pass is in points, and the metrics work in device pixels, so I scale by `LayoutDotsPerInch / 72`. I keep 2% spare, because the renderer's own rounding could otherwise push a line that just fits onto a second line.

For the writer, each line gets the envelope width less `2 * EnvelopeMargin` at `WriterSize`. For the name, the width runs from `recipientBlockOrigin(size).x()` to the right edge, less `EnvelopeMargin`. I cut the name at the smallest recipient size, `RecipientSizes.back()`, so it is cut only when no size in `RecipientSizes` could hold it on one line. At larger sizes a name that was not cut may still wrap, and the existing size-stepping loop deals with that. An ellipsis added in the smallest face is probably still a fair cut at the larger sizes, but the cut name only matters once the layout falls back toward that size anyway.

I flag `nameShortened` by comparing the cut text with the original, since `elidedText` returns the text unchanged when it fits. That flag has to travel in `Envelope` through both return paths, the early fit and the shortened fallback. `Envelope` needs the new field in the header, and its comment should describe the new cutting. The batch code should record a shortened envelope when either lines were dropped or the name was cut. It should print a separate "has room for part of the name only" message and keep the address message only for dropped lines. Writer-line cuts are left unreported, because they apply to every envelope alike.

Tests should create the recipient and writer names only when each case runs, since the long values may need measuring. A name of one huge word should give exactly one name message and no address message, still two pages, and a nonzero batch result. The existing cases should keep their current messages.